When the print queue breaks after the printer has been chosen and the page has been drawn, the program still behaves as if printing worked. The queue may be deleted, disabled or rejecting jobs, or the job may be cancelled on the server. Sheets get counted, batch orders leave the collector, and the test page reports nothing. On CUPS, the program should check whether the server actually took the job. If it did not, it should say so, naming the printer and giving the server's reason, and it should not record the job as printed. A job still waiting in the queue counts as taken.

Today the flows that print an order, a batch from the collector, or the test page from the options form decide success from what the local print path reports when the job is handed over. On CUPS that is probably not the server's answer: Qt spools the job and seems to report success even when the queue refuses it or the job is cancelled right away. So a broken queue passes as a successful print. The batch flow then counts sheets and the orders leave the collector. The store question for a new order is answered as if the order were printed.

I want a small CUPS-only helper that asks the server afterwards. It records the newest job id on the queue before printing (lastJobId). After printing it looks for a newer job with the expected title (jobAccepted), within a short wait. I match by title and by ids above the earlier one because the id of the job Qt submits is probably not handed back to us. An older job with the same title must not count. A job that is still pending or held when the wait ends counts as accepted. Waiting for the job to finish could take as long as the physical printer needs, and the question is only whether the server took it.

Two refusal cases need distinct reasons. If the job exists but was cancelled, the reason should say the print server cancelled it ("nyomtatókiszolgáló törölte"). If no matching job ever appears, the message should say the server did not accept the job and append a caller-supplied fallback reason, because there is nothing on the server to quote. In both cases the printer name appears in double quotes so the user knows which queue failed. On Windows the check does not apply.

Callers have to change as well. The batch flow should return PrintFailed, show the error with the kept-in-collector ending, and leave every order unprinted. The AUNyomtatva counter must stay untouched. The test page should show one "Nyomtatási HIBA" message naming the printer. The new-order flow should say whether the order went to the collector or was not stored, and count no sheet. Those flows get their own tests; the batch and test-page ones break the queue through a hand-over hook. The fault rows include a deleted queue, where the queue cannot be inspected afterwards.

In the CUPS test for the helper itself, I submit a real job with lp, held indefinitely so it keeps waiting, under an accented title. The test covers three cases. A held job at the time-out is accepted. A job cancelled with cancel -a is refused with the cancellation reason. A lookup under a title that was never sent is refused with the fallback text and the quoted queue name. A scope guard cancels everything on the queue afterwards so the rows do not leak jobs into each other.